The member limits panel works out each member's approved and waiting claim totals with its own private loop. That loop repeats the store's own definition of which claims count as waiting, meaning submitted or sent back for changes. If the two copies ever drift apart, the panel and the pending summary will disagree about what sits on a budget. I want per-member approved and pending totals to come from the store, using one shared definition of "pending".

Right now `WorkspaceStore::pendingSummary` tests for `ClaimStatus::submitted` or `ClaimStatus::changesRequested` inline. The limits panel has its own `memberFigures` helper in an anonymous namespace. That helper makes one pass over `store->claims()` restricted to `budgetIDs`, adding `effectiveHKDAmount` into `approved` for approved claims and into `waiting` for the same two statuses. The status rule therefore lives in two places. I'll add a file-local `isPending` predicate in the store source, use it in `pendingSummary`, and add a free function `memberTotals(const WorkspaceStore &, const QSet<QUuid> &)`. It returns a hash keyed by `payee.username` holding `approved` and `pending`. The struct needs a new `store/MemberTotals.h` header. It stays a free function rather than a member so that `WorkspaceStore`'s interface doesn't grow. It only needs the public `claims()`.

The panel then drops its helper, calls `memberTotals(*store, budgetIDs)`, reads `own.pending` where it used to read `waiting`, and no longer needs the `ClaimRules` include. It is probably worth checking whether anything else in that file still used it. Behaviour should be identical. It is still a single pass, keys are still the stored username, and the panel still trims and lower-cases the limit's username before lookup. Claims that are neither approved nor pending contribute nothing. A test should fix the totals on a mixed set of claims: approved, submitted, changes-requested, other statuses, and claims outside the budget set. It should also check that a member with no claims gets zeros from `value()`.